In the BWT test that checks sort-in-parts gives the same transform on one and three threads, the `blocks` initializer packs several test inputs onto shared lines. That makes the set of cases hard to scan and makes adding or removing a case noisy in review. Lay it out one block per line, with no change in behaviour.

The test Sort_In_Parts_Gives_The_Same_Transform_On_Threads builds a vector `blocks` of six inputs: the text bytes, a random block, two repeated blocks, `near_top` and `runs`. It then checks each one under a single lent thread and under three. At present the initializer mixes layouts. The first line holds Bytes_Of(text) and a Random_Block. The last line holds the longer Repeated_Block expression together with near_top and runs. That makes it easy to miss a case, and each edit touches a neighbouring entry.

I will put each element on its own line, aligned under the opening brace, so the list reads as a column of cases. The order stays exactly the same, because the SCOPED_TRACE labels each block by its index k and the traces should still point to the same inputs. I change no arguments. This is formatting only, so no new assertion is needed. The test should simply still pass for all six blocks on one and three threads.